The HTTP listener code repeats itself. Three places turn a system error message into our lower-case style, each with its own copy of the same few lines: the listener, the TLS handshake path and the certificate file reader. On top of that, the server has two public `Serve` overloads that do the same thing, plus a private loop behind them, and the test harness mirrors that split. I'd like one shared way to write system error texts and a single serving entry point where the connection handler is optional and defaults to plain HTTP/1. Error texts and behaviour must stay exactly as they are.

Right now this file has a local `ErrorText` that takes a boost error_code message and lowercases its first letter if it is an ASCII capital. `Bind` uses it for "listen tcp ..." failures and the accept loop uses it for "accept tcp ...: accept: ..." errors. The same body also lives in the TLS handshake `FailureText` and the certificate reader's `ErrnoText`. The only real difference between the copies is the input type: boost's error_code in one place, std::error_code in another. I'll write one helper in the error header that takes a plain string, so any caller can pass `.message()`, whichever error type it has. The ASCII check stays the same, so no existing message changes.

On the serving side, `Serve()` builds a `ServePlain` handler from `options_` and forwards it, `Serve(handler)` forwards the caller's handler, and both just `co_await AcceptLoop` and return its error. That is three functions for a single loop. I'll fold them into one `Serve` whose handler argument defaults to empty. When the handler is empty, it fills in the same `ServePlain` lambda and then runs the accept loop directly. I could have kept `AcceptLoop` as a private function and only defaulted the handler at the public level. But that still keeps a pass-through coroutine around, and one header comment can then describe both behaviours together. One edge case: a caller who passes an empty `std::function` on purpose now gets HTTP/1 instead of a crash on the first call. That is a sensible outcome. The handler is now taken by value and reassigned, so it lives in the coroutine frame for the whole loop. Before, the loop took a reference into the outer coroutine's frame, which was also fine, but this is simpler.

Other code has to follow. The header loses the second overload and `AcceptLoop`. `TestServer` collapses its two `Serve` methods and its `Start` helper into one method with a defaulted handler. Callers that wrote `srv->Serve()` still compile thanks to the default argument, though the main server file probably needs a look since it is being reworked at the same time.

For tests, I'd check that a bind failure still reads "listen tcp ...: <step>: address already in use" in lower case. I'd also check that `Serve()` with no handler still answers HTTP/1, that a custom handler still receives each connection, and that `Close` still makes the loop return "http: Server closed".